Several table-driven tests declare a one-off anonymous struct just to hold their rows, and then spell out `row.` on every field in the loop body. That makes the tables bulkier than the data in them and the assertions noisier than they need to be. One folder test already iterates its rows with named bindings, and the other tables should read the same way.

In the XML load test, the rows should be declared compactly, with a short comment naming the columns. The loop should then use those names directly. Which documents load and which fail must not change, and neither may the failure messages.

Today `MalformedDocumentsAndDocumentsOverABoundFailCleanly` defines an anonymous struct with `text`, `maxNodes`, `maxContentBytes` and `loads`, and builds `kRows` from brace initializers. The loop then reaches every field through `row.`. It picks default `XmlLoadLimits` when `maxNodes` is zero and explicit limits otherwise. It parses with `XmlLoader::Parse`, checks that the result equals `loads`, and checks that the document pointer was replaced exactly when it loaded. Nothing is broken. The struct just adds six lines of declaration, and the `row.` prefixes make the assertions harder to scan. The folder test already uses a structured binding, so that style is the natural target.

I'll make the element type a `std::tuple<std::string, size_t, size_t, bool>`, add `<tuple>`, and put a comment above the rows naming the columns, since the tuple loses the field names. The loop becomes `for (const auto& [text, maxNodes, maxContentBytes, loads] : kRows)`. A plain `std::pair` won't fit four columns. A named struct with structured bindings would also work, but it keeps the declaration this change is meant to drop, and the sibling tests are moving to tuples too. The brace rows keep working because tuple's converting constructor accepts the string concatenations and integer literals. The conversion from `int` to `size_t` is fine because copy-list-initialization of a tuple isn't narrowing-checked at the element level for these constant values.

One catch is naming. The binding `text` would clash with the existing local `std::string text(32 * 1024 * 1024 - 1, 't')`, which sits in the same scope as the loop. The range-for bindings live in an inner scope, so `text` inside the loop would shadow the outer one. That compiles, but it is confusing and probably trips shadow warnings. I'll rename the outer string to `longText` and update the two rows that use it. Its length and the `"t"` suffix stay the same, so those two rows still sit on either side of the content bound.

The behaviour of the test must stay the same. It covers the same rows in the same order, the same limit selection, and the same diagnostic output: the first 40 characters of the text plus both bounds. The trailing `EXPECT_THROW` checks for a bad byte in a string and in a file path are untouched. No new assertion is needed. The test passing unchanged is the evidence. The other test files with row structs (UTF-8 repair, file URL, installer log) are getting the same treatment, so the style stays consistent.